The form toolkit types (Label, GraphicalButton, FormWith, ClientArea, FormWindow) sit in the global namespace next to the app's own classes and Qt's. Their generic names can collide. Every form header, starting with the splash screen, should refer to them under a dedicated forms namespace.

Right now frmSplash forward-declares Label and GraphicalButton at global scope. It holds pointers to them in SplashControls, derives from FormWith<SplashControls>, and overrides buildControls taking ClientArea* and FormWindow&. Once the toolkit under platform/forms moves into namespace forms, those global forward declarations name different, never-defined classes. The override would then no longer match the base signature. So I wrap the forward declarations in namespace forms and qualify each use explicitly. I prefer that over a using-directive in the header, which would leak the names into every includer and undo the point of the move. Qt types and WindowKind stay unqualified.

The same edit applies to every form header: money, results, about, egg, match, MOpt, links and main, including main's buildMenus. The matching .cpp definitions probably need the same qualified signatures too. The real check is that everything compiles and that `override` still binds on buildControls.